Textures shared between D3D11 devices (for example, one device renders into a shared texture and another device reads it) do not see each other's contents. When the producing device renders to, clears, uploads into, copies into, or generates mips for a shared texture, the consumer still reads stale or empty data. Copies from a shared source also ignore whatever another device last wrote. Writes to shared textures need to be published when the context flushes, and reads from a shared source need to pick up the latest published contents, so that cross-device and cross-process sharing works the way D3D11 applications expect.

Right now the context records Vulkan work into its own command buffer and submits it in Flush through Submit(), and nothing else happens. Shared textures are treated like any other image. BeginRendering binds color views with load/store ops. ClearRenderTargetView, ClearDepthStencilView, UpdateSubresource, CopyTextures, CopySubresourceRegion and GenerateMips each write an image. None of them record that a write happened. The copy paths also read the source image directly, without checking whether another device has put newer contents into its shared backing.

The fix has two halves. On the write side, every place where this context modifies a texture marks it as written: render target attachments in BeginRendering, both clear paths, the UpdateSubresource upload, the destination of both copy paths, and the texture in GenerateMips. Then, after Submit() in Flush, the device publishes the written shared textures. Flush is the natural point because D3D11 semantics say shared contents become visible to other devices after a flush, and by then the writes are submitted. On the read side, copy sources call RefreshFromShared with the context before the copy is recorded, so the image holds the latest published data.

I'd rather mark textures at the point of the write than scan all bound resources at flush. Marking is cheap and only touches textures that actually changed. Non-shared textures should probably treat MarkWritten as a no-op or a plain flag set. I still need to check that it behaves that way in the texture class. The refresh takes the context, which suggests it may record a copy into the command stream, so it has to run before the destination is marked and before the copy command is recorded. That is the order I'll use. In the staging-to-staging copy branch, the refresh happens before Submit and the memcpy, which I need to make sure stays coherent.

Some edge cases. Copying a texture onto itself marks and refreshes the same object, which should be harmless. Views whose format doesn't match still get marked, because the mark comes after the null check in BeginRendering. Early returns in ClearDepthStencilView, when the aspect mask is zero, and in the CopySubresourceRegion bounds check happen before any marking, so rejected calls publish nothing. Shader-side writes through UAVs aren't covered here. I should check whether those need marking too. Reads through SRVs in draws aren't refreshed either, and that may be a gap.

Beyond this file, the device needs PublishSharedAtFlush and the texture needs MarkWritten and RefreshFromShared. Tests should cover these cases. When two devices share a texture, and the first clears it and flushes, a CopyResource from the second device into a staging texture reads back the cleared color. Without a flush, nothing is published. UpdateSubresource and render-pass writes propagate the same way. Textures that aren't shared behave exactly as before.